The text cuts in our byte-text library count raw bytes. A left, right or middle cut can end halfway through a double-byte GBK character and leave a stray lead byte behind. Callers that pull a value out of a page between two markers also rebuild the same split-and-cut idiom each time, and it is easy to get wrong. I want cuts that never split a character, one shared way to take "the text between two markers", and a case-insensitive comparison that folds only ASCII letters. Unused byte-level helpers should go, and the tests should match the surface that remains.

Today text_left, text_right and text_mid take byte counts and slice the string directly. The existing test even records the flaw: text_left on a Chinese character with a count of 1 returns the lone lead byte. The rest of the library already scans by characters. find_text and replace_text match only at character starts, using a private char_length rule: a byte of 0x80 or above with a byte after it begins a two-byte character, and a lead byte at the very end stands alone. So the cuts disagree with the scans, and I would rather have one rule everywhere. I will expose that rule as character_length in the header and have every cut walk with it.

In place of the byte cuts I am adding left_characters and right_characters, which take a maximum byte count and return the longest prefix or suffix that fits without halving a character. right_characters cannot step backward safely, because a trail byte can look like a lead byte. It has to walk from the front and keep the suffix that starts at a character boundary. That is why right_characters on "A" plus 浙江 with 4 bytes gives 浙江, and with 3 bytes gives only 江. The trailing-lead case has to hold too: "ab" followed by a lone 0xBD counts that byte as one, so it fits exactly. whole_characters drops only a lead byte left dangling at the end, such as one left by a truncated page, and leaves complete text untouched.

For marker extraction I am writing text_between to copy the split idiom callers use. It skips past the first start, cuts at the next start if there is one, and then takes everything before end. The edge cases to pin down are these: no start gives empty, start as the last bytes gives empty, no end runs to the end of the text, an end before the start is ignored, and a second start ends the span first ("a[b[c]" gives "b"). Because it goes through find_text, a "[" that is really the second byte of 0x81 0x5B must not match. The same holds for text_before and for remove_text, which is just replace_text with an empty replacement.

equal_ignoring_case first requires equal sizes and then defers to the existing equal_any_case helper. The tests must show that only letters fold. "[" and "{" differ by 0x20 but are not equal, and neither are 0xC1 and 0xE1.

Several primitives go away: texts_equal, text_length, bytes_equal, join_bytes, char_code, char_from_code, blank_text and TextList::append. The number declarations leave this header as well. The fuzz target now includes text_number.h, so int_to_bytes and the other number conversions probably live there, and their tests should move with them, not vanish. I still need to check every caller of the old cuts and helpers in the project and move each one onto the new functions. The fuzz target has to stop using text_mid and texts_equal. It should check that each cut is a true prefix or suffix no longer than its bound, and that whole_characters removes at most one byte.

Finally, I want a test that ties the full-width byte tables behind to_halfwidth and trim_text to the characters they stand for. Writing those inputs through gbk_text from base/gbk_text.h, which I take to give the GBK bytes of a readable literal, makes the test say plainly that full-width digits, letters, symbols, stars and the ideographic space fold as expected.